In the message composer, pressing Shift+Enter breaks the line on screen without starting a new paragraph, but the message that goes out should still have a line end there, just as Enter gives. This must hold whether WYSIWYG wrapping is on or lines are sent as typed. Otherwise the recipient sees text run together that the writer saw on separate lines.

The composer body is probably a rich text editor. There, Shift+Enter inserts a soft line break inside a block instead of a new block. When the body is turned into the outgoing text, the conversion likely walks blocks and lines and joins them with CRLF. A soft break is stored as a Unicode line separator character, and it may slip through unconverted or be dropped, depending on whether the WYSIWYG path or the as-typed path is used. I need to look at both conversion routes in the message window and make sure each maps that separator to CRLF, the same as a block boundary.

The test should go through the real path. It types "Dear Eve,", presses Shift+Return, types "the seeds came.", presses Return, types "Dee", sends, and then reads the queued spool record. It should expect exactly "Dear Eve,\r\nthe seeds came.\r\nDee", so that a soft break and a hard break come out the same. The test loops over the wysiwigButton setting with values 1 and 0, under SCOPED_TRACE. It resets the program and clears the data and config directories between passes so that the second pass starts clean and sees only its own record. One edge case to watch is a soft break at a point where WYSIWYG wrapping would also wrap the line: the output must not get a doubled line end there.